The atomic file writer builds its failure report by hand at every place a system call can fail. Each spot copies errno and passes both the system's text and the number along, and each is written slightly differently. A new failure path could easily read errno too late, after closing or removing the temporary, and report the wrong reason. I want one consistent rule: any failure the system reports carries its own number and message. The writer's own refusals carry no number. Tests should pin this down, including that a later, successful Prepare on the same object starts clean.

Today `Prepare` and `Commit` repeat the same few lines wherever a system call fails. They save errno into a local, call `systemErrorText` on it, and pass both to `Fail`. This happens after `open` of the temporary, inside the `failAndClose` lambda, after the final `close`, and after `rename` and `link` in `Commit`. The close-failure path and `failAndClose` both call `Discard` as well, and they have to take errno before that cleanup runs, because closing or unlinking can overwrite it. The code gets this right now, but only because each copy is careful. Nothing in the structure makes it so.

I'll add a private `FailWith(int error)` that turns a number into `Fail(systemErrorText(error), error)`, and route every system-reported failure through it. Inside `Prepare` I'll add a `failAndDiscard` lambda that takes the number as a parameter, calls `Discard`, then `FailWith`. `failAndClose` becomes a `::close` followed by `failAndDiscard`. Because errno is passed as an argument, it is read at the call site, before any cleanup runs. That is the ordering rule, and the parameter makes it hold without anyone having to think about it. I'll say so in a short comment. I'll keep `Fail` with its default code of 0 for the writer's own refusals, such as "no free temporary name", so those still report no number. In the `link` path I still need the local copy, because the same value also sets `FExists`. Behaviour should not change anywhere; this is consolidation. The header needs the new declaration.

The test should show that a temporary that cannot be created under a regular file reports `ENOTDIR`. Targeting an existing folder should give a non-empty message but an `ErrorCode` of 0. A refused non-overwriting `Commit` should report `EEXIST` with `Exists()` true. Preparing that same object again should leave the code at 0 and then commit. A directory created at the target after `Prepare` should make `Commit` fail with `EISDIR` and a message naming it. The test file needs `<cerrno>`.